When an X5 registration parameter file is loaded, nothing ensures it was prepared for this KKT. A file whose RNM was built from another device's serial number is taken as it is, and the failure only shows later, if at all. The file should be refused as soon as it is read. The message should say the RNM is wrong for this KKT and name the file's RNM, the INN and the KKT's serial number. The registration job must keep nothing from the rejected file. A test should cover this case.

The test AnX5RegistrationFromTheFiles builds the customer's parameter file inline as one long string. It fills the RNM with RnmFor("7707083893", Serial()), then hands the text to ReadX5RegFile together with a TRegParams. The only file it ever feeds is one whose RNM fits the device. Nothing pins down what happens when the RNM was made for a different serial. I need to check on the reading side that ReadX5RegFile actually compares the RNM against the INN from the file and the serial the driver reports, and that it throws the expected error when they disagree.

I want the refusal to happen at file-read time rather than leaving it to RegisterKKT and the device. By then the tables would already have been written, and the operator would get a device-level error that says nothing about the file. Refusing early lets the message name the culprit. Its first line is "Введен некорректный РНМ для данной ККТ". The second line is "РНМ %1 из файла не подходит к ИНН 7707083893 и заводскому номеру ККТ %2", with the file's RNM and the KKT serial filled in. The test compares against that exact text, so the wording on the reading side has to match it character for character.

The other half is that the job keeps nothing. The new test seeds R.User with "прежний" and R.FirstTime with true. After the refusal it expects User unchanged and both RNM and KKTSerial empty. So the reader cannot fill the caller's TRegParams field by field and then validate at the end. It has to parse into a local copy, check the RNM, and assign only on success. This matters because the wizard probably reuses the same RegParams if the operator picks another file, and stale fields from a bad file would quietly leak into the next attempt.

To avoid duplicating the long parameter text, I'm pulling it into a small helper that takes the RNM. The existing test and the new one then share the same file body. For the mismatched case I build the RNM from the same INN but from Serial() with "1" appended. That is still a well-formed RNM, with a correct checksum over its own inputs, so the only reason to refuse it is the serial mismatch. The test therefore exercises the fit check rather than a format check. I expect the checksum to differ for the altered serial, but that is the premise the test relies on.

The cashier page also changes alongside this. Its FFD combo now lists only the versions the KKT supports, the highest chosen first. On the pages side the test expects "1.05" as the first item and "1.2" chosen by default. A combo index therefore no longer identifies a version, so the field handed to ApplyX5CashierFields carries the FFD version code instead. In this test, 2 still means "1.05". I rename the assignment accordingly, and any other callers that set the old index field will need the same update.

The new test pins three things: the exact two-line error text with the file's RNM and the device serial substituted, the untouched User, and the empty RNM and KKTSerial. The happy-path test keeps its existing assertions and should behave as before, now using the shared file text.